The build-location paths (resource folder, test fixtures folder, build folder) are currently pasted into code as preprocessor string literals from a generated header included by a bare name. Every user depends on that macro-based form. The wanted outcome is for these paths to be reached through ordinary C++ calls from a header under the base area. Callers should no longer rely on macro string splicing.

Today this JSON-RPC reply test includes "BuildPaths.h" by its bare name and forms the fixture path by string-literal concatenation: VELMARA_TEST_FIXTURES "/fuzz/reply-nested-too-deep.json". That only compiles while VELMARA_TEST_FIXTURES expands to a literal. Other users build the same kind of path with VELMARA_RESOURCE_DIR and VELMARA_BUILD_DIR, some spliced as literals and some wrapped in std::string. I am moving everything to base/BuildPaths.h and to buildTestFixturesDir(), buildResourceDir() and buildDir(), which return std::string, so every path is built with + instead.

Literal splicing no longer works once the prefix is a std::string. In this file the fixture path therefore becomes buildTestFixturesDir() + "/fuzz/...". The other places need the same fix. The ifstream and iconPath sites now receive a std::string, and the popen command is joined with +. The ASSERT_GT on the body size remains the check that the fixture was actually found, so a wrong folder still fails loudly rather than passing on an empty body.